When a window is placed at a remembered outer rectangle, the correction made once it lands is too eager. Only its top-left corner is compared with what was asked, so a window the window manager tiled or resized is still pushed back to the old size, which undoes the tile. Moving a window that is already on screen also goes through the widget, so under a tiling window manager that refuses the request, Qt's idea of the geometry and the real one drift apart. The fix should correct only what the frame explains and keep Qt's geometry matching what the window manager actually grants.

Today `reportLanding` takes the pending `wantedOuter_` and measures only how far the top-left of `frameGeometry()` is from the wanted top-left. If the window is not maximised and that offset is within the larger frame margin on each axis, it builds the client rectangle from the wanted rectangle and the margins and calls `windowHandle()->setGeometry` directly. `setOuter`, by contrast, always goes through the widget's `resize` and `move`, even when the window is already showing.

The first problem is that the size is never checked. A tile can keep the wanted corner while changing the width or height a lot, and the landing check still treats it as a frame error and resizes it back. So I compare all four quantities: left and top within the larger margin on their axis, and width and height within the sum of the two margins on their axis, which is the most a frame can account for. Anything beyond that is a tile, a user's move, or the window manager's own choice, and it stands. A maximised window stands as before.

The second problem is that there are two routes to the same geometry. Rather than keep the native call inside `reportLanding`, I move it into `setOuter`. When the window has a handle and `isExposed()` is true, `setOuter` asks the native window for the client rectangle, so the widget follows only what is granted. Otherwise it falls back to `resize` and `move`, because a hidden window has no frame yet and the widget geometry is what gets applied at show. The client rectangle is built from the known margins, or `lastFrame_` when they are still null. `reportLanding` then simply calls `setOuter(*wanted)`. `setOuter` can store `wantedOuter_` again under a condition I still need to read. I should confirm that a second landing report ends cleanly and does not loop.

Tests should cover four cases. A landing off by no more than the frame's width on each edge is corrected. A landing whose size differs by more than the combined margins is left alone. A maximised window is left alone. For an exposed window under a manager that refuses the request, `geometry()` afterwards should match the real window.